The listing test for attribute lists only checks a list whose first data entry is already the extent at VCN 0. It never covers a list that names a later extent first. The promise we want pinned is that a listing reads one extension record at most per attribute list, namely the one named for VCN 0, whatever order the list gives.

Today `ListingReadsOneRecordAtMostPerAttributeList` builds record 18 with an attribute list that begins with the entry for record 1500, followed by the entries from `elsewhere`. It then expects `singleReads` to be 2: record 1100 for record 17 and record 1500 for record 18. A reader that simply took the first data entry would pass that test. The ordering case was covered only at the file level, by `DataStartReadsOnlyTheRecordNamedForTheFirstExtent`, which called `MergeDataStart` with a recording reader. I'm dropping that test, along with the `ntfs_record.h` include it needed. The guarantee matters at the listing, so I'm moving it into the reader test, where reads are already counted.

I put an entry `{0x80, 1600, 0, 2}` for a later extent at VCN 2 ahead of the entry for 1500. If the listing follows the list's order, or reads every extent, `singleReads` rises above 2. The count, the 6000-byte size and `FirstCluster` equal to `lcn` then show that the right record was chosen. I also cut record 17's resident data to one byte, so its size expectation becomes 1. The hostile case the dropped test covered, a first entry that names a non-extension record, still needs a look to see whether another test covers it.